The test that checks an impossible sigma is refused at its prompt in Gaussian Smooth, Zero Crossing and Harris Corner assumes each command shows only the refusal message. That no longer holds for Harris Corner. After the largest sigma, 15446, is accepted and the corner strength threshold of 1200 is answered, the corner search runs. With the scene smoothed that far, no corner remains, so the command reports that no corner response exceeds the threshold 1200. The test should expect that closing message for Harris Corner alone and leave the other two commands' expectations unchanged.

Today the test builds a table of prompts: Gaussian Smooth, Zero Crossing and Harris Corner. For each one and each of four bad sigmas ("0", "-1", "20000", "15446.001") it feeds that sigma, then the accepted maximum, then answers the next dialog through the `next` callback. It then requires `fx.Ui().Messages()` to equal exactly one entry, the refusal text. Gaussian Smooth and Zero Crossing end without another message; Zero Crossing, for example, cancels its threshold dialog. Harris Corner answers "1200" at "Input corner strength thresh", so the command actually searches for corners. With sigma 15446 nothing survives, and it reports "No corner response exceeds the threshold 1200: no corner was found!". The single-message expectation cannot hold for that command.

I could special-case Harris Corner inside the loop by name or by its command id 32876. A table-driven test is better served by one more field. I'll give `Prompt` an optional `szEnd`, a C string that defaults to nullptr. It holds the message the command shows when it ends, and only the Harris Corner entry sets it. The loop builds the expected vector from `szMessage`, appends `szEnd` when it is present, and compares. The two other entries keep their aggregate initialisers untouched, because the default fills in the new field. The check stays strict: the order is refusal first, then the ending message, and there must be no extra messages.

The header comment should also say why Harris Corner shows a second message, so a reader doesn't take it for a stray failure. The test should pin down the exact ending text, including the threshold value 1200 taken from the answered dialog. The shown-events check that follows, with the prompt shown twice and every answer consumed, stays as it is. The matcher-inputs test elsewhere changes its expected window-height limit separately; that is unrelated to this message.